The PID list is passed around as raw text lines. Every consumer, the table builder included, has to skip the leading title, elasticity and header lines by position and parse each row again. The table should read from the same structured list the rest of the program uses, without reparsing or counting line offsets.

Right now TPIDTable::ReadRows takes a QStringList. It starts at TPIDList::FirstDataLine and calls TPIDList::ParseRow on each line before adding LogPO2 to fX and the P, I, D and A values to the curves. Elsewhere the list is turning into a structured content type with title, elasticity and header fields plus a Rows collection. ApplyOrAdd and the tuning page already work that way, so keeping a line list here would force a round trip back through text. I'll make ReadRows take the list content, walk its Rows, and take each entry's Values(). That drops the FirstDataLine offset.

A bad row still has to throw EPIDListError partway through and leave only the rows before it in the table. So I'm assuming Values() raises the parse error. That needs a look. Tests should cover three things: the starting list at elasticity 100 returns 5300, a bad row inserted at index 2 throws and leaves two points, and duplicate LogPO2 rows are still all read.